Deciding whether a running program has to be closed before an update compares file names, extensions and folders ignoring letter case, but only for ASCII letters. A folder or executable name with accented, Greek or Cyrillic letters that differ only in case is treated as different, so the check can wrongly conclude the program is not in the application folder and leave it running. Name comparison should ignore case the way the Windows file system does, for every letter, and consistently across the updater.

The file has its own EqualsNoCase that lower-cases only A–Z by adding 32 and compares everything else exactly. EndsWithNoCase and ShouldCloseRunningProgram build on it. They strip a ".zip" suffix, require ".exe", exclude the updater's own name, and require the entry's Folder to match the app folder without trailing backslashes. With non-ASCII names, such as an app folder like "Été" written "été" in the list, the folder test fails and the program is not closed. Other files carry their own copies too: one in the safe-name code that upper-cases a–z, and a towupper lambda in IsUpdaterItself, which depends on the locale.

I'd rather not widen each copy. I want one shared ordinal case-insensitive comparison, Platform::EqualsIgnoringCase, that folds letter case beyond ASCII the way the file system does and folds nothing else. Then this file, the device-name check and IsUpdaterItself all call it, and the local helper goes away. Keeping the comparison ordinal matters, because a linguistic comparison would equate "straße" with "STRASSE", and the file system treats those as different names.

A test should pin down that accented Latin, ÿ/Ÿ, Greek including final sigma against capital sigma, Cyrillic ё/Ё and fullwidth letters compare equal. It should also check that ß against SS, ÷ against ×, and strings of different length do not. A separate FoldCase should agree with EqualsIgnoringCase on every pair. Plain ASCII cases like "Viewer.DLL" and "~vireo-staging" must still match, so existing behaviour for ordinary names holds.